In the ReceiptLookups test of yarn kind selection with Enter and the arrows, if pressing Enter in the kind list takes no row, the lookup dialog stays open. The test then hangs instead of failing. It should report a clear failure and keep going.

The modal handler passed to real.whenModal presses Return to open the full kind list, optionally presses Down, then presses Return again expecting the active row to be taken and the dialog to close. If the second Return does nothing, the modal dialog stays up. Control never returns from the outer pressKey(Qt::Key_Return), and the test blocks instead of failing. The handler ignores the window it is given, so it has no way to notice this.

I'll name the window parameter and, after the last keypress, check whether it is a QDialog that is still visible. If it is, I record a non-fatal ADD_FAILURE saying Enter took no row and call reject() so the event loop unwinds. The later comparison against kinds[down ? 1 : 0] then probably also fails, but cleanly. I use ADD_FAILURE rather than an ASSERT because a fatal assertion inside the lambda would return before reject() and still leave the dialog open. The qobject_cast guards against the modal window not being a QDialog. The file needs the QDialog include.